When a BMP compressed with RLE8 or RLE4 contains an encoded run that reaches past the end of its row, the whole file is refused. The loader reports an error and no picture is produced, even though everything else in the file decodes fine. A single overlong run therefore costs the user the entire image.

Such a run should instead end at the row's edge, with nothing spilling into the row above. The rest of the picture should load normally and the page should be marked as damaged. Files without such a run must not be marked as damaged.

The BMP RLE tests currently treat an encoded run that goes past the row's end as fatal. The case of millions of 255-pixel runs on one row of 16 expects ErrCount() to be greater than zero and ImageHeight() to be 0. In the table of overrun cases, "run of 5 in a row of 4" is marked as not accepted. The decoder therefore refuses the file outright as soon as an encoded run exceeds the remaining width. Literal runs that are too long and deltas past the row or the picture are refused in the same way.

I want encoded runs to be cut at the row's end instead. An encoded run is just a count and a colour, so clipping it loses nothing except the overhang. The picture above and below stays correct. Literal runs and deltas stay refused; the table keeps those cases at false and I'm not changing them. The cut must not carry on into the next row. Wrapping would paint pixels the file never put there and would shift the meaning of everything that follows. The page's Beschaedigt() flag is the right way to report this: the load succeeds with ErrCount() at 0, but the user can see that the data was not clean. That flag probably needs to be set from the RLE path in the decoder; I still need to check how it is set for other damage.

The million-runs case changes its meaning. Before, the concern was a 32-bit column counter running past its range. If each run is clamped to what is left of the row, the column never exceeds the width, so that overflow cannot arise. The first run fills the row, and every later run on the same row adds nothing. The updated test asserts a 16×4 picture. Image row 3 (the bottom row, BMP being bottom-up) must be all 0x77 for RLE8 or 7 for RLE4. Row 2 must stay all 0, which proves nothing wrapped upward. I'll also reword its comment to say the runs are cut, not refused.

I need a focused test. It uses a 4×3 picture for both compressions. The bottom row gets a run of 6, which must fill exactly four pixels. The next row gets a run of 3 and then another run of 3: the second run starts at column 3, so it must be cut to one pixel. The top row then gets a whole run of 4. The test checks each pixel, so it catches both spilling and clipping at the wrong column.

For RLE4, runs alternate between the byte's two nibbles. To keep the expected values simple, I use bytes whose nibbles are equal. The test also loads a clean one-row RLE8 file and asserts that Beschaedigt() is false, so the flag cannot become always-on. When the load fails, the assertion prints LetzterFehler() so a failure is readable.

In the existing table, the run-of-5 entry flips to true, with a comment saying it is cut. The accompanying checks on the "two whole rows" case stay as they are. The remaining false entries document that literal and delta overruns are still refused. In the decoder itself, the run loop will probably need a clamp against the remaining columns plus the damaged mark wherever the run length exceeded it. This must work for both the 8-bit and 4-bit paths, and the nibble alternation must continue from the run's start.